Starting a new record in the editor always uses one fixed board size, and the user gets no say in it. Before a new record begins, the editor should ask for the board size. It should suggest the size chosen last time and keep that choice across sessions, so users can work on boards of other sizes.

Right now AppPrompter, the editor's DialogPrompter, forwards a few prompts to skinned dialogs over the main window: the pop-up goes to MessagePopup and a choice to GameChooserDialog. It has no way to ask for a board size. The base prompter probably now declares a virtual ChooseBoardSize(int suggested), and the app side needs to override it with the skinned BoardSizeDialog, in the same style as ChooseItem. Putting the question behind the prompter keeps MainWindow testable. The test prompter can record a "size" request without opening any widgets. A direct dialog call from StartNewRecord would break that.

The suggested value comes from the document's last board size. InitInstance seeds it from the "board/size" setting, falling back to kDefaultBoardSize, and writes it back through the callback. The override's return value on cancel still needs checking against what the caller expects. The main-window test should pin down that StartNewRecord asks "save" first and then "size", and that the record is still cleared.